At startup, the library scan can finish before the main window has drawn its first frame. Filling in the workspace cards then delays that frame and makes the launch feel slow. The window should appear first, with the library following right after. This must also work when no window opens at start, or when the window never gets exposed.

Today main builds the AppModel with LibraryLoading::inBackground. The scan runs on its own thread and is applied the moment it ends. On a fast disk that can land before the main window's first frame, so the cards and the other work bound to them compete with that frame. I'll switch main to a mode that keeps a finished scan back until the shell reports the first frame via frameSwapped. Waiting on a signal, rather than guessing a fixed delay, matches the exposure event itself.

The edge cases matter in main. When the tray is on and no window opens at startup, nothing will ever swap a frame, so I release the hold right away in that branch. In case the window never gets exposed, a one-second single-shot timer releases it anyway. The release must be idempotent, because the first frame and the timer can both fire it. In the model, a workspace listed or unlisted while a scan is held makes that scan stale, so it has to be dropped and the folder rescanned. Tests should pin down three things: the list stays empty until the release, it fills exactly once, and a duplicate made during the hold survives.